A device's record keeps a lot about its transfer, but not how the image went: whether it went byte by byte or in frames, or at what rate. Now that the station can send framed and can raise the rate, records from different runs can't be told apart, so a slow or failed attempt can't be traced to its protocol or rate. Each record should keep its transfer protocol and baud rate in both the SQLite and PostgreSQL stores. Records written by older builds should read back as byte by byte at 9600. The store tests should cover these fields.

The store tests compare records field by field through Fields(), which ties together every member of DeviceRecord. Right now that tuple ends at messages. The round-trip test fills each field with a non-default value, saves it, and checks that the copy read back is equal. A new protocol and baud on the record would be left out of both checks, so a store that dropped them would still pass. I add r.protocol and r.baud to Fields(). In the round-trip test I set protocol = 2 and baud = 2000000. Those differ from the column defaults of 1 and 9600, so the test can only pass if the values are really written and read, not just defaulted.

The schema moves to version 5. AddProtocolColumnsSql appends protocol integer NOT NULL DEFAULT 1 and baud integer NOT NULL DEFAULT 9600 to fwflash_records. That breaks the bulk-fill test in this file. It inserts with a bare INSERT INTO fwflash_records SELECT that gives no column list, so in SQLite the select must supply exactly as many values as the table has columns, in order. The SQLite fill string needs two more trailing values, 1 and 9600, after the '{}', and the PostgreSQL one takes the same two. I use the defaults there because that test is about ordering and reading every row once, not about the new fields. The new columns probably come last since they are added by ALTER TABLE, but I should check the migration order against the fill strings.

Other places still need checking. The migration list must run RecordProtocolSql at version 5. The read and save queries in both engines must carry the two columns. The spool has its own ALTER for older spool files, and its upgrade test covers delivering an old row as protocol 1 at 9600. Here I only need the store tests to pin the new fields and keep the raw fill working.